The BMP reader refuses pictures whose claimed size is over the one-picture pixel budget, but it reports them as "not a valid picture". Other formats report such files as too large. A BMP over the budget should be refused for that reason too, with the pixel count and the limit, so every format answers the same way.

Today, in RefusesBadFilesWithTheirReason, a height of INT32_MIN and a 65536 × 8192 header both give kInvalid. The check on dimensions is probably lumped in with the other header checks, so the budget is never named. I want the reader to compute the pixel count in 64 bits and compare it with the per-picture limit of 268435456. A height of -2^31 counts as 2^31 rows, so with width 2 that is 4294967296 pixels. Anything over the limit is refused with the too-large reason, carrying the count, the limit and a trailing 0. That last field's meaning still needs a look in the shared reason code. Zero and negative width stay invalid.

The test should pin down both cases' exact reasons: "too-large 4294967296 268435456 0" and "too-large 536870912 268435456 0". At the program level, a claimed 32768 × 16384 BMP should get the same too-large message other formats give.